When 编辑 (Edit) is opened from the keyboard with Alt+E, its commands do not follow the text control the user was typing in, the way they do when the menu is opened with the mouse. They should. With text selected in the record's body, Undo, Cut, Copy, Paste and Select All should be available, and choosing Cut from the open menu should remove the text and return focus to the body. In an empty title field, only Paste should be offered. Keyboard users need the Edit menu to act on their text just as mouse users do.

The Edit menu's enabled state and its targets probably come from whichever widget has focus when the menu is about to show, or when a command fires. With the mouse, focus stays in the text control, so this works. With Alt+E, the menu bar takes keyboard focus for navigation. The lookup then finds the menu bar instead of reText or edtBT, so the commands are probably disabled or act on nothing. The cure is to resolve the target as the last text control the user was in. Moves of focus into the menu bar or a menu should not count. The state should then be computed against that control when the menu opens, and commands should run against it. I still need to check how the editor wires its actions today before I decide where that remembered control lives.

Some edge cases matter. After a command runs, focus has to return to the text control, not stay on the menu bar. The remembered control must switch when the user moves between the body and the title. That is why the test visits both. An empty title with text on the clipboard should offer only Paste, with no Undo, Cut, Copy or Select All. The body, after typing and selecting all, offers Undo, Cut, Copy, Paste and Select All, and nothing else.

The test opens the menu with Alt+E on the editor and finds it by the object name mnuEdit. It compares the object names of the enabled non-separator actions against the exact list, in order. It then presses the Cut mnemonic, T, inside the open menu. It checks that the menu closes, the body is empty, and focus is back in reText. Next it moves to edtBT, reopens the menu, expects only actPaste, and dismisses the menu with Escape. The clipboard is set to 丙 up front so Paste has something to offer, and it is cleared at the end so later tests start clean.